The matrix reader refuses Matrix Market files with the `complex` field or `hermitian` symmetry as not supported. It only knows real, integer and unsigned dtypes in .npy files, so complex128 and complex64 arrays cannot be loaded at all. Users with complex linear systems therefore cannot feed their matrices and right-hand sides to the solver, and they cannot write complex results back out. We want complex matrices and vectors read from both formats, with the same checks, error messages and memory limits the real readers have, and written so they read back bit for bit.

Today the header comment says `complex` and `hermitian` Matrix Market files are refused as not supported. For .npy it lists only float64, float32 and the integer dtypes. The readers all return doubles: ReadDense, ReadCsr and ReadVector give DenseBlock, CsrBlock and std::vector<double>. On the writing side, WriteVector and WriteMatrix take `const double*`. The writer's Write helper checks each element with std::isfinite, and CompressDense compares against 0.0. Nothing in this path can carry a complex value.

I am keeping the real readers as they are and adding a parallel complex set: ReadComplexDense, ReadComplexCsr and ReadComplexVector, each in a path and a stream form, plus WriteComplexVector and WriteComplexMatrix. I considered making the existing readers return complex whenever the file is complex, but that would change every caller's types and hide a category error. A real solver handed a complex file should fail loudly. So the real readers refuse a complex file at the banner line or the .npy header with "the values are complex (...); a real matrix is needed here". For .npy that message names the dtype; for Matrix Market it names the field. ReadInfo reports which kind of scalar a file holds. The complex readers accept real files too and promote them with zero imaginary parts. The real parts must match the real read bit for bit. Promote in matrix_types.h does the same for data a caller has already read as real.

For the parsing internals, the writer's Write and CompressDense become templates over the scalar, which is the natural seam. The writer needs an IsFinite that works for both types. On a complex element, its error names whether the NaN or infinity sits in the real or the imaginary part. AllocateBlock becomes templated as well, so the memory checks count the right size. A complex value is two reals on its line, real part first. NaN and infinity are refused in either part.

Symmetry needs care. `hermitian` is allowed only with the complex field, and the mirrored entry is the conjugate of the one given. A hermitian file's diagonal must be real, with an imaginary part of zero. The existing rules still hold: a skew-symmetric file lists its diagonal only as zero, and a symmetric file mirrors an entry above the diagonal like one below it. The pre-allocation size check needs new minimum byte counts: a complex value takes at least 4 bytes and a complex coordinate entry 8, against 2 and 6 for real. Without that, a short file could still force a large allocation. CsrReadBytes counts complex values at 16 bytes each, and complex64 .npy data is widened to complex128.

Writing follows the real writers. A .npy file gets '<c16'. A Matrix Market file is `array complex general`, with each part in 17 significant digits so the values read back bit for bit.

Tests should pin down the contract between the two reader families. Every real reader refuses a complex-headed file with the same error, and the complex readers never give it. A real file read as complex equals its real read promoted, bit for bit, in both dense and CSR form, or both reads fail with the same error. The one allowed difference is memory limits, since a complex value takes twice the bytes. The property checks need SameBits templated over the scalar, and a Readers<T> trait so one harness drives both families. Beyond that: a hermitian file with a non-real diagonal entry is refused, conjugates are mirrored correctly, a NaN in an imaginary part is refused, complex64 is widened, and writing then reading round-trips exactly.